Several GUI test files each carry a private copy of the same helper that builds controller options for a headless run: the shared data directory, a virtual clock, a fixed screen rectangle and sound off. One file takes the screen size as a parameter; the others hard-code 1024x768. The copies can drift apart, so a change to test defaults has to be made in four places and one can be missed. Tests should build these options from a single shared definition, and each test should still run against the same screen size it uses today.

Today the windows layout test defines an anonymous-namespace function `Options(QSize screen)` that fills a `Controller::Options` with `OXA_GUI_DATA_DIR` as the data directory, `virtualClock = true`, a screen of `QRect(QPoint(0, 0), screen)` and `sound = false`. At least three other GUI test files define `VirtualOptions()` with the same four settings, except that the screen is fixed at `QRect(0, 0, 1024, 768)`. Apart from that one parameter the bodies are identical, so this is duplication and not variation.

I want one definition in a small test-only header in the `oxa::testing` namespace, which each test file includes and pulls in with a using-declaration. The name `VirtualOptions` already appears in most of the files, so keeping it means their call sites stay as they are. In this file every `Options(...)` call becomes `VirtualOptions(...)` and keeps the same argument. The other files call it with no argument, so the shared function probably needs a default screen size of 1024x768. I still have to confirm the header declares that default; if it doesn't, those call sites need an explicit size. Either way the rectangle has to keep its origin at (0, 0), as both old versions did, or the on-screen checks will shift.

Other designs are possible. I could add a constructor or factory on `Controller::Options` for headless runs. But `OXA_GUI_DATA_DIR` is a macro defined for the test build, and production code should not depend on it, so the helper belongs with the tests. I could also keep two helpers, one with a size and one without, but a single function with a default argument covers both uses. Returning the struct by value matters too: `settingsLiveInTheDataFolderWhenGiven` and `speedLabelIsReadableAndRestyledOnlyOnAChange` start from these options and then switch `virtualClock` off and set `wallSeconds` (and in the settings test also `settingsFile`). The shared version has to stay a plain copy that callers can change.

Edge cases are small. The header needs `OXA_GUI_DATA_DIR` in every target that includes it, so I need to check that the build adds that definition, and the header's include path, for each GUI test target, not only the ones that had the macro before. The using-declaration goes into the anonymous namespace in the other files and at file scope here, next to the existing `using oxa::ui::Controller`. Either placement works as long as no local `VirtualOptions` is left to clash with it. I should also make sure `QRect` and `QSize` reach the header through its own includes, not by luck from whichever file includes it first.

A related cleanup is under way in the controller: `SetOwner` and `OwnViewer` repeat the same block that sets a window's transient parent, and that block is being pulled into one file-local function. It is the same kind of deduplication, but it does not affect these tests, and nothing in this file has to change because of it.

No new test is needed, since the behaviour should not change. The existing suites pin it down. `everyWindowLiesInsideTheScreen` and the tests that reuse its data run over several screen sizes and check each window against the screen. If the shared helper dropped the size, or put the screen at the wrong origin, those tests would fail. The popup-placement tests at 1920x1080 and 1024x768, and the files that rely on the default, should pass unchanged. That confirms the default matches the rectangle they hard-coded.